When the incoming audio is clipped hard, the beacon's harmonics key along with it. They are weaker, and they get copied on channels of their own. Each frame should be handed on once, at the beacon's real tone. At present a harmonic's copy can differ from the strong copy in a symbol or two, so it is not recognised as the same transmission, and the frame comes out twice, sometimes at the wrong tone. Users then see phantom duplicate beacons whenever a receiver overdrives the sound card. Near-identical copies of one frame should be merged, but genuinely different beacons that start close together must stay separate.

Today channelLine drops a line when another channel has already released a line whose start lies within SameLineSeconds and whose text is exactly equal. The only case this was meant to cover is a keying sideband taken for a carrier, which reads the same text. A harmonic produced by clipping is weaker, though, and a weak copy of a frame can misread a few symbols. Exact equality then fails, and the harmonic's frame goes out as a second transmission. The clipped test with seed 20 hits exactly this: the third harmonic's copy differs in one symbol.

I will loosen the match for beacons only. Two beacon lines on different channels that start within a second of each other count as the same transmission if their texts are the same length, differ in at most TwinSymbolsApart positions, and agree in at least TwinSymbolsAlike positions. Positions holding '#' in either text are skipped. The "alike" floor matters because the 9-character name always matches, and two unrelated frames share roughly one symbol in sixteen. With only an "apart" limit, two copies that are mostly '#' could pass as twins. So I require 10 agreeing symbols beyond the name. Non-beacon text keeps exact matching, since free text has no fixed layout to compare position by position. A fuzzy edit distance would be overkill: frames have fixed slots, and a harmonic misreads symbols rather than inserting them. Lines of different lengths are never twins.

The existing rule stays that the stronger copy is kept, so the frame is reported at the fundamental's tone. This probably depends on the released/pending logic that follows, which I should check still handles a near match the same way it handles an exact one. The test clips at 0.15 with amplitude 0.3 and checks two things: the frames equal what was sent, and the first line's tone is within 3 Hz of 800.